The in-memory test console cannot show time passing while the program is busy between reads: its clock and scripted pauses only move during a read. Tests also cannot see how long each terminal read was allowed to wait. Now that timed key reads wait once for the time left, and the link-wait callback skips the keyboard when it was asked very recently, tests need both abilities to pin these down.

Today MemoryConsole keeps a script of steps: bytes, gaps and ready holds. Its now_ms_ clock moves only inside ReadInput, as gaps are waited through. A test that wants the program to spend time working, and then find input due, has no way to say so. I want an Advance(milliseconds) that runs down leading pure gap steps. Those are steps with no bytes and no ready function. It shortens a gap that is longer than the time given, pops gaps that fit, and stops at any bytes or ready step. The clock moves by the whole amount either way, so leftover time still counts. It must not deliver bytes or consult ready, because that belongs to a read.

The second need is visibility. ReadRawKey now computes one timeout from the deadline and any pending escape timer. Tests should be able to check that a timed wait makes a single ReadInput call with the expected limit, or -1 when it waits forever. So ReadInput records each timeout_ms in read_timeouts_. ReadTimeouts() exposes the list, and ForgetReads() clears it so a test can ignore setup reads. The tests I have in mind check that a timed wait does not spin with zero timeouts. They also check that an escape's own timer shortens a long wait, and that input scripted after an advanced gap arrives on the next read.